When a deleted folder's clusters are reused or its chain can't be followed past the first cluster, the exFAT scan lists only the entries in that first cluster. A "/#HURN/" folder holding 20 files shows just 14. All of its files should be found and listed under it, so deleted files whose entries sit in later, unreached clusters can be recovered.

Right now the walk in scan_directory reads a folder's clusters through its map. For the churned "/#HURN/" folder, only the first cluster comes through, and that cluster holds 16 entries minus "." and "..". The test therefore pins in_churn at 14 and files.size() at content.size() + 14. The later clusters still hold entry sets, but nothing looks at them. I'm adding a search of the data area that runs after the walk. It skips every cluster recorded in walked_ and picks up entry sets no walk reached. That lets the folder's later clusters contribute their files under it, so in_churn should become 20. C14's entry was reused by NEW.DAT, so C14 shouldn't show up twice.

The test should check o.lost_pass_run. It also has to keep asserting files.size() == content.size() + 20, which guards against rows built from whatever follows a folder. I'm not sure the pass runs here by default. It depends on lost_mode_ and on looks_formatted(), so the fixture's setup needs a look to confirm the pass actually runs.